The game takes noticeably long to open its window. On the GUI thread, before anything appears, it decodes every startup picture one after another: the backdrop, the history frame, the briefcase, the logo, one plate per case, and then the icon PNGs for every built-in size. Nothing else uses that time, even though the window has plenty of other setup to do. The window should appear sooner and look exactly the same, with the same pictures, the same @2x choice on high-density screens, and the same icon sizes.

Today `pictures::load` builds the resource path, checks whether an @2x file exists when the device pixel ratio is above 1, and constructs a `QPixmap` straight from the file. That is a synchronous PNG decode on the window's thread. `GameWindow::buildControls` calls `loadPictures()` and `scaleBackdrop()` first and then hands each pixmap to its widget as the widget is created. `main` separately walks `:/icons` and adds every PNG to a `QIcon`. All of this decoding happens one file at a time on the thread that also builds the window, and the largest file, the backdrop, comes first.

`QPixmap` may only be made on the GUI thread, but `QImage` may be made on any thread. So I want a worker to decode `QImage`s as soon as the application exists, while the window's thread goes on building widgets. The window then picks up the finished images. I keep a table from file path to `std::future<QImage>`, used only by the GUI thread. One `std::async` worker fulfils a shared vector of promises in the order the window will need them: backdrop, history frame, briefcase, logo, plates, then icons. `decode` takes the image if it is in the table. It waits on the future when the image is not ready yet, erases the entry, and otherwise falls back to `QPixmap(file)`. The worker converts each image to ARGB32_Premultiplied or RGB32, depending on alpha. This is probably the format the pixmap keeps, so `QPixmap::fromImage` should not need another conversion on the GUI thread. I use one ordered worker rather than a pool or one task per file. That keeps the order the window needs, gives a single thread to join, and avoids holding many decodes in flight at once.

To gain anything, the window must do its other work before it asks for pictures. So `loadPictures` and `scaleBackdrop` move out of `buildControls` into the constructor, right after the call to `buildControls`. The widgets no longer get their pixmaps while they are built; a new `showPictures` sets the history frame, logo, briefcases and plates afterwards. In `main`, `decodeAhead` runs right after `QApplication` is constructed, because it reads `qApp->devicePixelRatio()`. The icon building moves into `pictures::icon()` so the icons can use the decoded images too. `setWindowIcon` then moves after `game.start()`, and `forgetDecodedAhead` drops anything left unclaimed. The `QDirIterator` and `QIcon` includes leave `main`.

There are several edge cases. Where no @2x file exists, the prefetch list falls back to the 1x file, as `load` does. `load` uses the ratio it is given, which may differ from the application's. In that case its file is not in the table and it decodes normally; the unused entry is cleared later. Each image can be taken only once, and a second `load` of the same name decodes from disk again. Clearing the table while the worker still runs is fine: futures from a promise do not block when destroyed, and the shared promises keep their states alive. The `std::async` future is stored in a function-local static, so its destructor joins the worker at program exit if it is still running. A second call to `decodeAhead` returns early because that future is already valid.

Unchanged lines of `load` still report a null pixmap for a missing 1x file once per name. A missing file decoded ahead just gives a null image, which `fromImage` turns into a null pixmap, so the report still happens.

Tests should pin down three things. First, `load` gives the same size and device pixel ratio whether or not the picture was decoded ahead, both before and after `forgetDecodedAhead`. Second, `icon()` offers every built-in size. Third, a repeated `decodeAhead` is harmless. The GUI-thread-only rule for the table probably deserves a comment rather than a test.